Running `--help` on any dravik subcommand (for example `dravik sync --help`) currently repeats the whole top-level footer: the file locations, the exit-status table and "Start with `dravik demo`". That is noise in subcommand help and can be wrong for a given subcommand. Only top-level help should show it. Separately, the new `dravik names` subcommand needs to be registered so that it appears in the CLI.

`Run` builds the CLI11 app, sets the version flag, calls `app.footer(...)` with the files paragraph, `ExitStatusHelp({0, 1, 2, 3, 4, 5})` and the demo hint, and only then registers the subcommands through the `Add*Command` helpers. I read CLI11 as copying some parent settings into a subcommand when it is created, the footer among them. That is probably why every subcommand's help ends with the top-level footer. The fix is to register all subcommands first and call `app.footer` afterwards, so the footer lands only on the root app. I will leave a short comment there so nobody moves it back. The other route would be to clear the footer inside each `Add*Command`. That touches every helper, and any command added later without it would bring the problem back, so I prefer the ordering. A subcommand that sets its own footer keeps it either way.

While reordering, I also register `AddNamesCommand`. Its declaration goes into the shared header next to the others, and its body lives elsewhere. I call it after `AddSyncCommand`, and registration order probably sets where it appears in the help listing. A test should check three things: `dravik sync --help` (or any other subcommand's help) no longer contains "Start with `dravik demo`", `dravik --help` still ends with the full footer, and `names` shows up among the subcommands.